Several UI test fixtures each carry their own copy of the same steps. They look up the screen's accessible elements by role and a name pattern, work out a point on an element, find the window under that point, and tap or drag there. In this fixture, the scroll drags also hand a screen point straight to the pan without making it relative to the window, while the taps do convert. The lookup, tap and drag steps should be shared by all the fixtures, and every gesture should land at the same window-relative spot, so the tests stay consistent and easy to maintain.

Right now this fixture has a static `named(role, pattern)` that walks `DisplayScreen::accessibleElements()`, keeps the elements whose role matches and whose name passes `std::regex_search`, and returns them in drawing order. `shows` is built on it. `tap` also uses it: it takes the middle of the single match, asks `DisplayScreen::windowAtPoint` for the window there, and calls `UIDriver::tap` with the point minus the window's frame origin. Two tests scroll the list by finding the "How do I rate myself" row and calling `UIDriver::pan` 20 points in from its left edge, moving by {0, 300} at {0, 1200} in 8 steps. Those pans pass `from` in screen coordinates, with no window-origin subtraction.

The same code sits almost word for word in the other fixtures. `tapNamed`, `dragNamed`, `find`, `tapAt` and `dragScreen` between them rebuild the regex walk, the centre-point arithmetic and the windowAtPoint-then-convert step. `dragScreen` has the same unconverted screen point as the pans here, and `dragNamed` already subtracts the origin. So the copies have drifted apart. A window whose origin isn't at zero would make a drag land somewhere other than where the tests aim. I want one set of helpers in the shared base fixture: a lookup by role and pattern that keeps drawing order (topmost last), a point at a fraction of an element's width and half its height, a tap at a screen point, and a drag from a screen point. The tap and drag helpers each find the window and do the conversion themselves, and each returns false when no window takes the gesture.

Another option is to keep `named` here and only fix the two pans. That fixes the bug today but leaves six other copies waiting to drift again. I could also fold the "exactly one match" rule into the shared lookup. I won't, because fixtures differ on purpose. This `tap` insists on a single match, since a second match would mean a covered element is being read out. `find` and `tapNamed` want the topmost one and walk backwards. So the shared lookup returns every match in order, and each fixture keeps its own policy. `find` becomes `back()` of the list, or null if it is empty. `tapNamed` and `dragNamed` iterate in reverse and still skip a point with no window under it before trying the next one.

In this file, `named` goes away. `shows` and the three call sites use the shared lookup, and `tap` becomes the shared point helper plus the shared tap. The failure messages stay as they are, including the count-of-matches one. The two scroll drags call the shared drag with the same offset and velocity. The step count stays at 8 through the helper's default, so the gesture is unchanged except that the start point is now window-relative. The `editColour` lambda only swaps the lookup name and still builds its `Rect` from the element's frame.

Edge cases follow. An empty match list has to fail `tap` with "0 of …" as before, and `find` must return null rather than call `back()` on an empty vector. `pointOn` with the default fraction has to give exactly the old centre. The shared header needs `<regex>` and `<vector>` now that the lookup lives there, and each fixture should probably be checked for leftover `std::regex` uses that no longer need their own include.

For tests, the existing ones carry most of the weight. `OnlyWhatIsInSightIsReadOut` checks that the Search textbox is hidden before the row drag and shown after it, which pins down that the drag still lands and scrolls. `TheEditItemKeepsTheTintAfterStudying` taps Difficulty after the same drag. The other fixtures' tap and drag tests should pass unchanged. If a window with a non-zero origin can be set up, a drag there would pin down the conversion fix directly.